Saving an output file queries its name several times: once for identity, once to see if it's a folder, once to see if it exists. Under Wine, a name that doesn't exist yet costs a full folder read each time. Saves, especially many new files in a batch, should do this once.

Right now OutputRun::Save calls IdentityOf. WriteOutputPieces then calls IsFolder and, when the mode is Ask or Skip, FileExists, so each is a separate stat or GetFileAttributesA on the same path. Under Wine a missing name makes each of these scan the folder. I want one platform call that reports nothing, file, folder or unknown, plus the identity when there is one, and that keeps errno or LastError untouched. Callers pass it down to WriteOutputFile and WriteOutputPieces. When the look says unknown, for example on a failure that isn't ENOENT, ENOTDIR or not-found, I still fall back to FileExists. I don't want to guess there.

Making the look a required parameter of WriteOutputPieces means its callers must supply one: the wad edit command and this benchmark. WriteOutputFile keeps its old overload, which looks for itself. Tests should pin these down: a folder under the name still fails with access denied; an existing file under Ask still goes through MayReplace; a missing name writes without asking; and LastError survives the look.